Exporting and reading sample tables is slower than it needs to be, because every line is copied through a string buffer kept by the writer and by the reader. Reading formatting also breaks on huge, infinite or NaN values. Both should be fast and well defined.

Today FormatReading and the line writer round with std::llround on reading * 10. That result is only defined while it fits in an int64, so the header limits the function to sizes below 10^15. Both ExportWriter and ExportReader also keep a line_ string. The writer appends each field into it. The reader probably fills it through TextFileReader::ReadLine, so every line is copied once more than needed.

My plan is to keep the rounding in double with std::round and clamp the magnitude at MaxTenths before converting to uint64. That makes the conversion defined for any double, including infinities and NaN, at the cost that sizes beyond 10^17 no longer print true. The header comment has to say this. The writer can build each line in a local character array sized by MaxLineLength. The reader can take lines from the new ReadLineView, which only copies when a line and the byte after its CR are not both in the buffer, as when it spans a refill, or when the line ends at the end-of-file mark. After that, both line_ members go.

Tests should cover these cases:
- rounding half away from zero for negatives
- small negative values, which should print as 0.0 with no minus sign
- padding to five characters
- extreme inputs
- lines that cross a buffer boundary, end in CR LF, or end at the end-of-file mark.